The control binder can wire buttons, combo boxes, line edits and labels to the dialog model, but it cannot wire menu items. Menu commands, such as the main dialog's menu entries, need to reach the model's message map the same way a user click on a button does.

Today ControlBinder routes QAbstractButton clicks, QComboBox activations and QLineEdit edits to the model through UserAction. It has no path for a QAction. Because of that, a menu item in the Qt view cannot fire the model's handler for its command id. A menu command has no control state of its own: nothing to show, enable or track. So I won't record it in bindings_ through Add. Instead I'll connect QAction::triggered to UserAction, which calls model_.SendCommand(commandId, BN_CLICKED). That makes it look like a button click to the message map. It also keeps the before-user-action hook and any other UserAction behaviour.

I need the QAction include, a forward declaration and the method in the header, plus a line in the header's signal-mapping comment. The test should check three things. Triggering a bound action fires the mapped command exactly once. The before-action hook runs once. A command id the model does not map is dropped without firing anything.